Each line a worker interpreter writes, including the result of every passed test, is handed to the downstream threads on its own, and each one wakes them. When a worker runs many quick tests that pass, this costs a wake-up per result, which adds up. Passed results should reach downstream in small runs instead, held back only briefly and only while more results are still expected. Failures, diagnostics and traces must still go on at once. Line order must not change, and no line may be lost or delayed indefinitely, even if the worker dies or never sends the results it owes.

Right now read_worker_lines pulls bytes from the worker's output through a BufferedReader and sends each complete line on the bounded channel as soon as it has it. The header says nothing about result kinds. Every passed result therefore wakes the receiving side by itself, even when a whole run of them is already in the pipe.

I want the reader to hold passed results back, but only while it knows more results are on their way. The worker thread knows how many results it awaits when it sends a task line, so I will share a small atomic count between it and the reader. WorkerProcess gets a shared_ptr to it. run_worker_loop sets the count to the group's test count before each task, and the reader counts one off for every result it hands on, never going below zero whatever the worker sends. A new relay_worker_lines takes the count, and read_worker_lines becomes relay_worker_lines with no count.

Before the reader blocks for more bytes, it keeps what it holds only if more results are awaited than it holds, it holds fewer than kPassedHeldMax, and a ppoll shows the fd readable before the linger deadline. Otherwise it releases. I use ppoll rather than a plain timer because the reader must never sit in a read holding lines. If poll fails, it releases too. is_passed_result and is_result_line match on the worker's JSON prefix. Anything other than a passed result flushes what is held ahead of itself, so order holds. At end of stream or on a read error, what is held goes out first. The lines are already in the pipe, so a worker that dies loses none of them.

The tests should check several cases: lines come out in order with the write end still open when all results arrive, when a failure or a diagnostic follows passes, when the awaited results never come, when more arrive than were awaited, and when nothing is awaited. They should also check the remaining count in each case, and that a pass held at end of output is still delivered.